The CP932 decoder's vectorised fast path can read one byte beyond the end of the input when exactly 64 bytes remain. That shows up as an out-of-bounds read under sanitizers, or as a crash at a page edge. Decoding must stay within the buffer and keep producing the same output.

In `decodeBlock` the SSE loop loads 32 bytes at `i` and `i + 16` and builds masks from them. The comment says it may also look at the 32 bytes after the block. The loop runs while `end - i >= 64`, which allows exactly 64 bytes past `i`. Some lookahead in the loop body probably goes one byte further than that, most likely to see the byte that follows a lead byte sitting at the edge of a window. That makes 65 bytes in total. When `end - i` is exactly 64, that byte is `in[end]`, which lies past the buffer.

The narrowest fix is to make the loop condition strict, `end - i > 64`, and correct the comment to say 33 bytes. I prefer this to padding the input or clamping the lookahead inside the loop. Padding would push a requirement onto every caller, and clamping would add a branch to the hot path. With the strict condition, a final 64-byte stretch falls through to whatever tail handling follows. I still need to check that the tail handles lead and trail bytes across that boundary correctly. A test should decode inputs whose remaining length hits exactly 64 and 65 at the loop, under ASan or with the buffer placed against a guard page. It should include a lead byte at the last position of a block, and it should check that the output matches the scalar path.